The halving benchmark for the display pyramid only times the vector kernel, so there is no way to see how much the vector path gains over the portable loop on the same picture. I want the large-picture halving case timed both ways in one run, each result clearly labelled. That lets a regression or a lost speedup in the vector halving row show up directly.

Today BM_HalvePicture takes only width and height, builds the test picture through PictureOfSize, and runs view::HalveRgb over it in a loop. That loop always uses whatever kernel form is active, which by default is probably the vector one. The other benchmark files are gaining a way to switch kernels through kit::UseKitKernels with KitKernels::Vector or Portable, and they add an argument that chooses the form. I follow the same pattern here: a third argument where 1 means vector and 0 means portable, set before the picture is touched, with the label "vector" or "portable" so the two rows are told apart in the output.

The kernel choice is global, so after the timing loop I put it back to Vector. Otherwise later benchmarks would silently run portable. The resample file does this with a small RAII struct, but that struct is local to that file, so here I just make the reset call at the end of the function. I register 4000×5000 both ways and keep kImageW×kImageH vector-only, because one reference pair is enough and the extra portable case would only lengthen the run. I should check that the labels show up and that the next benchmark in order still reports the vector form.